The per-second frame-rate measurement is tested only approximately (about 60), so its edges are unpinned. The rate should update only once strictly more than one second has passed, round down rather than to nearest, and restart its window from that moment.

The existing headless-engine test only checks that `gFrameClock.measuredRate` comes out near 60 with a tolerance of 1. A regression could slip through that. Examples are updating at exactly 1000 ms instead of after it, rounding the rate up, or failing to reset `rateTime` and `rateFrames`. The measurement probably compares the time since `rateTime` against a second and divides frames by elapsed milliseconds. I want a test that fixes those details exactly.

I set up a clean window by putting `rateTime` at `gFakeNow`, `rateFrames` at `framesDrawn` and `measuredRate` at 0. Next I draw 50 frames, then advance the fake clock by exactly 1000 and draw once more. The rate must still be 0 at that point, because exactly one second is not enough. Then I advance by 1 and draw again. That makes 52 frames over 1001 ms, so integer maths gives 51 and rounding to nearest would give 52. After that update, `rateTime` must equal the current fake time and `rateFrames` must equal `framesDrawn`. If the implementation currently disagrees on any of these points, it needs adjusting to match.